The result list keeps two copies of every visible name for the keystroke search: the names as they are, and the same names lower-cased. With a large catalogue that is a lot of memory held twice, even though the names already sit at the start of each catalogue line. The list should keep only the lower-cased block it matches typed text against. It should still return each row's name unchanged, and searching, ordering and the handling of letters whose length changes when lowered must behave exactly as before.

Fill currently appends each visible name to names_, lowers that whole block into lowered_, and, if lowering changed the total length, copies names_ back into lowered_ and lowers it name by name, keeping a name unchanged when lowering would change its size. NameAt slices names_ by name_offset and name_size. That string exists only to answer NameAt and to feed the lowering. Rows already hold a catalogue_index. The name appears to be the leading part of its line, so the original name can be read straight from the Catalogue. I should check that ScanLine really returns a prefix of the line and never a trimmed or rebuilt piece, because the new NameAt relies on that.

My plan is to build lowered_ directly from the raw names. I then lower it whole into a temporary and move the temporary in when the sizes agree. Otherwise lowered_ still holds the raw names, so the per-name fallback only overwrites the names whose lowered size matches. That gives the same result as the old copy-then-replace, without the copy. NameAt moves out of the header. It reads the first name_size bytes of the row's catalogue line, and returns an empty view when there is no catalogue or the index is out of range. The Catalogue must outlive the list and must not change after Fill. Rows already depend on that, so nothing new is assumed. The header comment needs to say where names now come from.

Tests should check three things. Name returns the exact original text for each row. A catalogue containing U+0130 or U+023A still finds rows by prefix and keeps the offsets aligned. The prefix search returns the same first row as before.